There is no way to see how a showcase will actually look and behave short of building a package and installing it on a phone. That round trip is slow and needs a device. I want a Preview command, on F5, in the Build menu and on the main toolbar next to Build, that plays the open showcase on this computer the way a phone would show it. It should start on the page currently selected, or on the home page if none is, and be unavailable while there are no pages. Build and the "Install application package file to" submenu should also actually work instead of sitting inert.

Right now the main window builds its actions, regions and menus, but nothing connects the device side to them. `miRunAppIn` is created and then explicitly disabled, with a comment saying it gets filled once the device bridge is wired to the window. The window's `actBuild` triggered signal is not connected to anything here either. Building still goes through the toolbar's publish button, the tool menu, the devices popup and `actBuildToApk`, and none of that is owned by anything in this window.

So the first piece is to construct the device command object in the constructor, right after `createMenus()`. That is the earliest point where every widget it needs exists: `miTool`, `miRunAppIn`, `pmDevices`, `miRunInDevice`, `clbrMain->btnPublish()` and `actBuildToApk`, plus `pnlInstallApk` for install messages. Then I connect `actBuild` to its `actBuildExecute`. I also set `m_buildAvailable` to true explicitly after construction. It already defaults to true, and I'm not certain whether constructing the device commands touches it, so it's worth checking. The line that disables `miRunAppIn` goes away, because managing that submenu becomes the device commands' job. I'll expose the object through `deviceCommands()` so tests can reach it.

Preview is a new action made through the same `make` helper as the others. It uses F5, a standard media-play icon, and a tooltip about playing the showcase as a phone shows it. It goes into the Build menu after Build. For the toolbar, `TMainToolBar::Actions` is brace-initialised, so the new field goes last with a nullptr default. That keeps any other construction of it valid. The toolbar only adds `btnPreview` when the field is given, and it places the button right after `btnPublish`. In `updateUIState` Preview is enabled on `hasPages` alone, not on `m_buildAvailable`. Previewing doesn't need the package toolchain, and tying it to build availability would hide it exactly when a local preview is most useful.

The handler first calls `hidePopupPanels()` so floating panels don't sit over the new window. It then looks up the selected row with `m_pages->page(pnlImages->selectedRow())`. If nothing is selected, that comes back null, and I pass -1, which the preview window treats as the home page. The pages go in as a lambda around `copyPages()`, not as a snapshot, because the preview's Reload re-exports the window's current pages and needs fresh deep copies each time. The window is kept in a `QPointer<QWidget>`, and the existing pointer is handed back to `showPreview`. Pressing F5 again can then reuse an open preview, while a closed and deleted one clears the pointer automatically instead of dangling. `previewWindow()` exposes it for tests.

The cases to watch are no pages (the action is disabled, so the handler shouldn't run), no selection (home page), and repeated triggering while a preview is open or after it was closed. I should also check that `hidePopupPanels` is harmless when nothing is showing. A failed export is reported inside the preview window itself, so the main window needs no extra handling.

Tests should pin down that `actPreview` exists with F5 and is enabled exactly when pages exist. They should check that `btnPreview` follows the publish button on the toolbar and that the Build menu contains Preview. Triggering Preview with a selected page should open a window that reports that page as shown, and with no selection it should open on the home page. Triggering twice should reuse the same `previewWindow()` while it is open. `deviceCommands()` should be non-null, and `actBuild` should reach the device commands.